A record field can be set but never read back. Custom actions need a field's text, with "" for a null or missing field, and binary stream fields as a buffer, as the whole stream, or written straight to a file without ever leaving a half-written file.

Today the field class nested in CRecord has only the two Value setters, for a string and an int. Reading a string from an MSI record means the usual buffer-size retry around MsiRecordGetString. _CGetString already runs that loop for MsiFormatRecord, so I give it a constructor that takes a field. I make it a friend so it can reach record_ and field_, rather than writing a second loop. The const Value() and the string conversion then just build one. A null field must come back as "".

For streams, ReadStream is a thin wrapper that returns the installer's code and logs any code that is not 0. MapStream returns the whole stream followed by at least 10 zero bytes, so text parsers can treat it as terminated. It returns null for an empty field, a failed allocation or a short read, and the buffer is released through a new FreeStream. WriteStreamToFile writes to a name from MakeTempFileName in the target folder and probably renames that file over the target. It opens the file so that nothing already at that name is used, and on any failure it deletes the temporary file and returns false. Tests should cover a null field, text longer than the first buffer, an empty stream, and a failed write that leaves an existing target untouched with no temporary file left behind.